The angle plot always shows pressures in MPa and temperatures in deg C, and its axis labels are written with those units fixed. The numbers panel and the peaks overlay on the drawing do the same. A user who has chosen other read-out units should see the plot's curves, its axis ranges and its axis labels in those units, consistent with every other read-out.

Right now the plot header says the axes carry (angle, MPa) above and (angle, deg C) below. The curve code divides pressure by 1e6 to get MPa and passes temperatures through unchanged. The numbers panel hard-codes "MPa" and "°C", and the peaks overlay writes " MPa" with two decimals. There is nothing that carries a chosen unit into the drawing. Because the plot is drawn through the graphics layer, the screen, image, SVG, PDF and printer all inherit the fixed units. I will give AngleViewTexts a ReadoutUnits field, since the caller already supplies the translated axis texts. The pressure and temperature axis labels must now include the unit, so putting the units next to those texts keeps them from disagreeing. AngleViewLayout also gets the units, because the panels' y ranges are computed in them.

In the curve code, valueOf and valueRange then convert through pressureIn and temperatureIn. Doing the conversion there, and not rescaling afterwards, means the NaN gaps survive and the ranges come out in the same units as the points. The window still needs a look so it passes the units and builds labels that carry them. Tests should check that one case drawn in two unit choices gives ranges converted by the unit factor, and that curves still break where there is no value.